The fast number parser spends most of its time on plain decimals such as "3.14159" or "-0.5", which are the most common values in our input. Today it tries the short-integer case first and then runs the same generic exponent handling for every decimal, whether or not an exponent is written. I want plain decimals, with or without an exponent, to take the shortest possible route. Every number the fast path accepts today must give exactly the same double, and every number it turns away must still be turned away.

In quickNumber, after counting the leading digit run, the code first tries the short integer case: up to 8 digits followed by the end, a space or a tab. Only after that does it look for a '.' at p[run]. In the decimal branch it starts with an exponent of run - 16 and adds any written exponent. It then checks the terminator once, builds the padded mantissa with pointedMantissa, and picks one of three routes. The first is a fast multiply or divide, used when padded is at most 2^53 and the exponent lies within ±22. The second is a zero shortcut. The last is eiselLemire. The two cases share all of this, so a decimal without an exponent still pays for the range check and the zero test.

I will test for the decimal first. For a run of 8 or fewer digits, a '.' at p[run] already makes the integer test fail, so moving the integer test after the decimal branch changes no results and spares the common case a wasted comparison. Inside the decimal branch I will split on whether an exponent follows. Without one, the exponent is run - 16, and since run is below 16 that falls between -15 and -1. The ±22 check can never fail there, so I can divide by powers[16 - run] whenever padded is at most 2^53. The zero case needs no separate test either, because dividing zero gives 0.0, and the sign is still applied through negative. Anything larger goes to eiselLemire as before. The terminator check moves into each branch, and in the exponent branch it joins the digit-count rejection. The exponent branch keeps the full check: fast path, then zero, then eiselLemire.

One point to watch: when a digit run ends exactly at last, the new order reads p[run] for the '.' test before the integer test can return. That looks fine given the 16-byte loads already done around p, but I will check that the buffer guarantees readable bytes there. Separately, firstSpecial gets a cheaper SSE2 classification in the same spirit.

Tests should cover decimals ending at last, at a space and at a tab, and decimals followed by other characters, which must be rejected. They should also cover "0.000" and its negative form, mantissas above 2^53 that must go through eiselLemire, exponents with 0 or 5 digits, exponents outside ±22, and short integers of 1 and 8 digits. All of these should compare bit for bit with the earlier results.